The HTTP client builds its TLS setup through its own separate path rather than the shared one the QUIC client uses. Its sessions should come from that shared TLS client configuration instead, offering ALPN "http/1.1". That way both transports trust certificates and report verification failures the same way, and there is one TLS setup to maintain.

Today the connection header pulls in the HTTP-specific TLS setup header and holds a std::unique_ptr<TlsSession> from the http namespace. That type goes away once the client builds its configuration with tls::TlsClientConfig::build and gets sessions from new_session(url->host). So the constructor parameter and the tls_ member have to become std::unique_ptr<tls::TlsSession>, and the include has to point at the shared tls client header. The connection still uses tls_->native() for the gnutls session, so the shared session type probably keeps that accessor, but I still need to check.

In the source file, alpn() can now call the session's own alpn(). Verification failures can come from tls_->verification_failure() instead of the static helper. HttpClient's options change to tls::TlsOptions. Setup errors are mapped to kTlsSetup with to_string. The tests no longer have an extra-roots setting, so they turn off certificate checks. The certificate-check tests should still pin down that each verifier rejects each kind of bad certificate.